Event waits are slow when two threads hand work back and forth. Every wait takes the mutex and usually sleeps on the condition variable, and every set takes the mutex and notifies, so each handshake goes through the scheduler. The background file worker, which runs an auto-reset request event against a done event, pays this cost on every request. Hand-offs should be fast, with no lost wakeups. An auto-reset event must still let exactly one waiter through, and a wait must still see everything written before SetEvent. The handshake test should run its full count in every build.

Today `EventObject::waitFor` locks `mutex_` and waits on `changed_` until `signalled_` is true. After it wakes, it clears the flag if the event is auto-reset. `set` and `reset` both take the same lock. Memory ordering comes entirely from the mutex. That is correct but heavy: even when the other thread sets the event a moment later, the waiter has already gone to sleep and has to be rescheduled. The handshake test reflects this, since it only runs 20000 iterations outside sanitizer builds.

I want a short spin before blocking. So `signalled_` becomes a `std::atomic<bool>`. `set` stores it with release, and a successful take reads it with acquire, which keeps the "writes before SetEvent are visible" guarantee without the mutex. A new `tryTake` just loads the flag for manual reset. For auto reset it compare-exchanges true to false, so only one waiter can consume a signal. A zero timeout tries once and returns. Otherwise the waiter spins up to 4000 times, yielding every 64 iterations, and then falls back to the condition variable. The predicate there is `tryTake` itself.

To let `set` skip the notify when nobody is asleep, I count sleepers in a field guarded by `mutex_`. `set` must still store the flag under the lock. A waiter increments the count and checks the predicate under that lock, so a set cannot land between its check and its sleep. `reset` only clears the flag and can drop the lock, because a sleeping waiter just goes on waiting. The header needs `<atomic>`, the new fields and an updated class comment. The test should use 100000 handshakes in all builds, and it should catch a lost wakeup or two waiters passing on one auto-reset signal.